The database test that checks an absolute database path is passed through unchanged assumes POSIX paths. On Windows, "/data/clinic.db" has no drive letter, so the test fails there. It should check the same behaviour on every platform the project builds for.

Today the embedded-driver test first opens a bare name and expects it to land in the program folder, which is dir.path(). It then passes the literal "/data/clinic.db" and expects the connection string to hold it verbatim. Open probably decides whether to prefix the program folder by asking whether the path is absolute. Under std::filesystem on Windows, a path with a root directory but no root name does not count as absolute. So the literal is probably joined onto the program folder there, and the expectation breaks. The production rule is fine; the test input is what is platform-specific.

Rather than adding a Windows-only branch or a second literal with a drive letter, I build the absolute path from the test's own temporary directory: dir.path() / "data" / "clinic.db", converted to a string. That is absolute on every platform, so the test keeps checking that an absolute name passes through. I compare against the same variable, so native separators do not matter. The path-resolution test in the other suite has the same portability issue with separators, and I normalise it with generic_string.